Opening a BMP or ICO means holding the whole file in memory first, although the decoder only ever uses the headers, the palette and the pixel rows. A file with a large trailer, or an icon whose directory entry claims far more bytes than its bitmap can use, costs memory for nothing. BMP files with a version 5 header can also embed a colour profile, and that profile is dropped today, so wide-gamut BMPs show the wrong colours. BMP and ICO should decode straight from a file source, read only what the picture can use, and hand back any embedded BMP profile.

Today the BMP decoder works on a pointer and a size: DecodeBmp(data, size, alpha) and DecodeIconDib(data, size) both expect every byte of the image to be in memory. CheckBmpHeader already reads from a HeaderSource, but only the first 14 + kHeaderBytes bytes, so it can vet a file without loading it. Decoding is what forces the full load, and the ICO decoder in the other file copies the whole directory-sized slice for the same reason.

I don't want to rewrite the DIB decoder to stream. Instead I will build a compact in-memory image that it accepts unchanged. I read the file header plus kHeaderBytes, check the 'BM' signature, and take offBits from offset 10. Anything below 14 + 12 or past the end of the file is rejected. parseDib and checkBody then run on that head. The decoder expects the pixels at offBits, so I copy min(offBits, head size) bytes of header into a new buffer, append the pixel data right after them, and rewrite the four offset bytes at positions 10 to 13 to headLength. Any gap between the header block and offBits is never read.

The body has to be bounded by what the picture can use, so I need a bodyBytes helper. Plain rows are exact: the 32-bit-aligned stride times the height. RLE has no fixed size. There I take a generous bound, four bytes per pixel plus four per row plus 65536 of slack for delta codes. The bound is then capped at what the file holds after offBits. A short read of that amount is an error, "the pixel data is truncated". The decode keeps BmpAlpha::ZeroMeansOpaque, as for standalone BMPs.

For the profile I act only when a caller asks for it. The header size at offset 14 must be at least 124, and the colour-space field at 14 + 56 must be 'MBED'. The profile offset counts from the header's start, so it is 14 plus the field at 14 + 112, and its size sits at 14 + 116. I accept a size only if it is above zero, no larger than 16 MiB, and ends within the file. If the read comes back short, the buffer is shrunk to what arrived. Reading it after the pixels decode keeps a broken profile from hiding a decode error.

ICO needs the same bound, so IconDibBytes parses the DIB from the slice's head and halves the height, because icon heights count the AND mask. It then adds the 1-bit mask stride times the height to kHeaderBytes plus bodyBytes, capped at the slice size. DecodeIco then uses it on a SliceSource. Tests should check several things. A BMP with a large trailer decodes exactly like the bare file. A short body fails. An out-of-range offBits is rejected. A V5 file returns its embedded profile byte for byte, while one with an oversized or out-of-file profile returns none. An icon whose directory overstates its size still decodes.